The JET analysis keeps private copies of things the rest of the engine also needs. It has its own 128-bit sum type, its own balance tolerance, its own decimal printer, and its own description of the source files (INI.TXT, BKMVDATA.ZIP). Other code, such as the checks and the report pages, has to reach into the JET header for a wide type, or keep a second tolerance that could drift. JET should use the engine's shared notions instead, so that its reconciliation gate agrees with the checks and its numbers print the same way everywhere. What JET reports must not change.

Today the JET file declares the wide type itself: JetWide and JetWideUnsigned are __int128 typedefs in its header. Every product of a count and 10000 and every debit or credit sum in the population is cast to JetWide. The population gate compares movements with card turnover, and the total debit with the total credit, against a file-local kTolerance of 99 agorot. A comment says this is the tolerance "as the checks take them", so the same value lives in two places. Missing document ranges are printed by a local Decimal over JetWideUnsigned. JetSources and JetSourcesOf live here too, although they only describe which files a result names.

None of this is JET-specific, and each copy is a place where JET and the checks could drift apart. I'll replace it with the shared pieces. AmountSum comes from the common amount_sum header. The tolerance comes from checks::kBalanceTolerance, pulled in with a using declaration so the two near-comparisons keep reading cleanly. Number text comes from FormatNumber("0", value, 0), which the report code already uses for AmountSum figures. The source description becomes SourceFiles, built by SourceFilesOf, and RunJet takes that. I could keep JetWide as an alias of AmountSum, which would touch less. But then the JSON, report and test code would keep two names for one type. A clean rename is clearer, and the other users are few enough to update.

The document gap needs care because it held numbers as unsigned 128-bit and I'm moving them to AmountSum, which is probably signed. The numbers are at most 20 digits (the key slice is 20 characters wide), so they fit easily in a signed 128-bit value. The comparison value <= previous + 1 and the sum of value - previous - 1 behave the same. The "missing" figure no longer needs a cast. I must check that FormatNumber with pattern "0" and no decimals prints a plain integer with no grouping, and "0" for zero, as Decimal did. Otherwise the range texts in the JSON change, and GapTargets, which parses r.from through DecimalBefore, might not find its neighbour.

I also need to confirm that kBalanceTolerance really equals the old 99, and that the checks compare it the same way, with a strict greater-than for "totals" and within-bounds for near. The gate exists to match the checks, so a different value would quietly change which ledgers reconcile.

Elsewhere, the header loses its typedefs and JetSources, gains the includes, and switches the JetBatch, JetPopulation and JetFigure fields to AmountSum. Its usage comment moves to SourceFilesOf. JetSourcesOfStore moves beside SourceFilesOf in the new source-files unit, which now includes import.h instead of jet.h. The figure-text code reads AmountSum from the variant. Its JetHitTarget becomes LineTarget, which I want to check is consistent wherever that type is declared. Every caller of RunJet and the JSON test change too. I'll search the tree for any remaining JetWide or JetSources.

Tests should pin down four things. JSON still prints values above 64 bits exactly (the existing 2^70 case). Document gap ranges keep their plain-digit text, including a first missing number that is one or has many digits. The population gate reconciles exactly at the tolerance and fails just past it. A zipped set still names INI, ZIP and the extracted file in order.